When a batch save traces while it fails, its trace lines go to a local socket named after the trace viewer, and that socket is looked up in the shared temporary folder. Any account can create that socket first. If it does, it receives every trace line of every user's program. If it listens and never accepts, a batch save can hang indefinitely. Trace lines should reach only the user's own viewer, in that user's private runtime folder. A viewer that never takes them must not slow a run, and any lines that do not reach the user's viewer should still appear on stderr.

Today the program builds the viewer's socket path from QDir::tempPath() plus kTraceViewerName, which is where QLocalServer::listen would have put it. It connects there and writes each 2048-byte record with no further checks. The shared temporary folder is open to every account, so whoever binds that name first gets the lines. A listener that never accepts can block the connect or the send, because the blocking calls have no bound. The trace code is being moved to the user's runtime folder (UserRuntimeFolder). It will accept only a socket file this user owns, checked with lstat so a link is not followed. It will also accept only a peer whose SO_PEERCRED uid is ours, and it will stop waiting at a deadline set through SO_SNDTIMEO. In this file I need process-level tests that show a real batch save behaves that way.

The fixture builds the child's environment from a private home with the XDG variables pointed inside it. It offers no way for a test to override one. I'm adding an environmentChanges member that is inserted last, so a test can set TMPDIR to a world-writable sticky folder (mode 01777) standing in for /tmp. It can also point XDG_RUNTIME_DIR elsewhere. I prefer this to a second environment builder because it keeps the base setup in one place.

For the run itself I use a batch save of a missing file with -S. It fails with exit code 2 and traces on the way, so it produces lines without needing any fixture project. Each use checks that it finished and that its elapsed time stays under kPromptEndMs. That time check is what catches a listener holding the run. To read what a viewer received, I split the bytes into 2048-byte records and decode each as UTF-16. To read stderr, I keep the lines that contain the " @ " stamp.

I can't use an in-process QLocalServer for the listener. In the cross-account cases the listener has to run under another uid, and I also want one that listens but never accepts. So a small helper, ForkedListener, forks a child that binds the path with a chosen file owner and takes chosen ids. The child either accepts and collects everything or never accepts, and Stop() returns what it got. That helper lives in its own file.

The first test covers the user's own viewer. An accepting viewer in the 0700 runtime folder receives only whole records, every one stamped, and none of those lines appear on stderr. With a stalled viewer, the comment notes that its queue holds one connection, so the lines after the first must show up on stderr.

The second test needs root to make sockets for "nobody", so it skips without root, without that account, or when the child cannot take those ids. It covers several cases. The first is the other account's socket in the shared temporary folder, both accepting and not. The second is that socket in our runtime folder. The third is our own socket file with the other account listening behind it, which is the case only the peer-credential check catches. The last is an accepting socket in a 0700 runtime folder owned by the other account that XDG_RUNTIME_DIR points to. In each case the listener must receive nothing, stderr must carry the lines, and the run must end promptly. Between cases I reset XDG_RUNTIME_DIR and remove the socket file so they don't leak into one another.